The freehand tools (pen, marker, eraser) can only draw along the pointer's path. Drawing a straight line, rectangle or similar shape means switching to a separate shape tool and then back again. Users want the freehand tools to draw a shape instead of a stroke when the shape-choosing modifier keys are held at the press. This should use the same keys the shape tool already uses, and it should stay one undo step. Tools that have no sensible shape ink should behave exactly as they do now.

Today CFreehandTool gathers points between ticks and draws each batch as a segment through DrawSegment. WantsTicks is simply m_dragging, and the tool has no Key handler, so keys held during a drag do nothing. I want the shape behaviour without duplicating it. The shape tool already decides from held keys which shape is chosen (CShapeTool::ChosenByKeys), so the plan is for the freehand base to own an optional CShapeTool, created at the press when the keys pick a shape. For that drag it forwards Move, Release, Cancel, Tick and Key to that object and bypasses the point gathering. I prefer this to making subclasses branch on keys, because the pen, marker and eraser then only state their ink. A virtual ShapeInk returns nullopt by default, meaning held keys change nothing, so the eraser keeps working as before unless it opts in. A ShapeEnded hook reports the box the shape wrote, in overlay coordinates, so subclasses can do what StrokeEnded does for strokes.

The details I need to get right are these. WantsTicks has to defer to the shape while one exists. Key has to return whatever the shape returns, and probably false when there is none. m_shape must be reset on release and on cancel, so that the next press starts clean. An empty box means nothing was written. The .cpp files for the base and for each subclass need updating, and I still need to check how CShapeTool is constructed with a host and an ink. Tests should cover three things: with keys held, pen and marker draw a shape as one undo step; without keys, strokes are unchanged; and a tool with no shape ink ignores the keys.